The saved-cars rewrite test is too strict. It requires the folder part of the rewritten entry path and the folder part of the recorded root to match byte for byte. The code under test treats these folder names without regard to letter case, so a result that differs only in case is correct but still fails the test, and the failure message does not say which two paths were compared. The check should accept folders that differ only in ASCII case and should print both paths when it fails. Hand-wrapped lines in the touched files should also follow one consistent column width.

The SavedCars fixture has a helper that reads the produced manifest. It expects the second entry to be exactly "ExternalLiveries/l/x.png". It then takes the first entry path and the first root, strips the last segment from each, and compares the two with EXPECT_EQ. The rest of the code compares these names case-insensitively: rewrite_saved_cars matches the "BVE" folder with ascii_equal_ignoring_case and checks entries against kSavedCarsPrefix with ascii_starts_with_ignoring_case, and targets_saved_games matches "ProfileData" and "ExternalLiveries" the same way. So the entry and the root can legitimately spell a folder with different casing. That probably happens when one side takes the casing from the folder on disk and the other keeps the casing from the package. An exact string comparison rejects a result that the product itself counts as correct.

I'll replace the EXPECT_EQ with EXPECT_TRUE around ascii_equal_ignoring_case, which means the test now includes library/ascii.h. EXPECT_TRUE alone would only print "false" on failure, so I'll stream the entry and the root into the failure message. That way a failure shows both paths. A case-insensitive gtest string matcher would also work, but using the library's own ASCII helper keeps the test's idea of equality the same as the code's, including how it handles non-ASCII bytes. The strict check on the second entry's exact casing stays as it is, because that value is fixed.

Edge cases: if an entry or root has no '/', rfind returns npos, and substr(0, npos) gives the whole string. The comparison still works, it just compares full paths. The helper still returns the first entry unchanged, so callers that check exact strings keep their current behaviour.

The remaining edits are formatting only. I'll rewrap lines so they fill a consistent column width and give one field per line where a brace initializer no longer fits. This covers the cases table in Jobs, the lines() builder, and the refused-link expectation, along with the matching conditions in rewrite_saved_cars and targets_saved_games. None of this should change behaviour. For the test, what needs to hold is that folder names differing only in case are accepted and that a mismatch prints both paths. Other callers of this helper may still need a look in case they rely on exact casing.